The uninstaller deletes registry values that an install log names, and today nothing stops a log from naming values in Windows' own configuration: Winlogon, the environment, Control Panel settings, policies, services under System, or other products' uninstall entries. One wrong or altered log could break the machine. Values should only go when they are in a product's own keys or in places such as Run or App Paths. Also, paths whose parts are "." or ".." must always be refused, wherever they sit, and not only when some other rule happens to catch them.

Today the removal rules guard keys through MayDeleteKey, which refuses roots, keys right below a root and parents of the base keys. Nothing checks a single value's key, so a logged value under "Software\Microsoft\Windows NT\CurrentVersion\Winlogon" or "System\CurrentControlSet\..." would simply be deleted. The key rule looks the wrong way for this. It protects parents of protected keys, but for values what matters is the keys inside or below Windows' configuration. So I am adding MayDeleteValue with its own list of configuration keys. It refuses when one of them is the same as the key or a parent of it. That is the reverse of the IsSameOrParent order used in MayDeleteKey.

The new function reuses the existing checks. The key must come back unchanged from NormalizeKey, so something like "Software\..\System" is refused before any comparison. The key must be at least MinimumDepth(Root) deep, so a bare "Software" under LocalMachine goes. Then KeyBelowUser strips the SID part for Users, and WithoutWow64Node maps the Wow6432Node copy onto the native key. That way "S-1-5-21\Environment" and the Wow64 Winlogon are caught by the same entries. I am keeping "Software\Microsoft\Windows\CurrentVersion\Run" and "App Paths" off the list on purpose, because products legitimately log their own values there. A ClassesRoot value such as ".oks" has to stay allowed too.

For paths, the fuzz check only required that a path did not contain both "\.." and "\..\". That lets a trailing "\.." or a "\." part through. I am replacing it with a per-part walk. Every part after the drive must be non-empty and must not end in a dot or a blank, since Windows would resolve or drop those. The normalizer probably already refuses most of these through its trailing-dot rule, but the tests should pin it down no matter which rule fires. The fuzzer also gets a loop over all six roots. Whenever MayDeleteValue allows a key, it asserts that the key is not under System, Environment or Winlogon.

The unit tests should list the refused dot forms: "C:\..\x", "C:\.\x", trailing "\.." and "\.", repeated "..", "..." and ".. " (with its trailing blank). They should also show that "C:\App\.hidden\..x" still passes, because a leading dot is fine. For values, the tests cover allowed own keys, Run and App Paths, and the ".oks" class key. On the refused side they cover Winlogon, Session Manager Environment, Services, both policy locations, the Wow64 Winlogon, another product's uninstall entry, "Software", the dotted key, CurrentUser Environment and Control Panel\Desktop, and a Users SID path.